The UI test harness builds its own copy of the window services bundle, and that copy is wired straight to the application object. The application object is no longer meant to act as the window host; listeners are being split off into a separate object. The harness needs to give test documents the same services the real registry uses, so the tests match what the application does.

The harness has its own WindowServices member, built from platform, app.settings, app.ini, app.random, app.config_dir and the app itself as the host. Open hands it to each CZorlDoc. The application now builds its window services with a separate listeners object, not with itself, and CZorlApp stops implementing IWindowsHost. So passing app there no longer compiles. Even if it did, the documents in tests would talk to a different host than the ones the registry makes. I could rebuild the bundle here with the listeners object, but that object is private to the app. The registry holds the exact bundle its documents use, so reading it from there keeps the two from drifting apart.

I'll drop the harness member, include the registry header in place of the services one, and make Open use app.registry.Services(). That accessor returns a reference that lives as long as the app. Other tests that pass app as a socket host probably need SocketHost() too. Existing window tests should still pass, and the case to watch is a document made through Open reaching the same listeners as one made by the registry.